The run log is hard to read, and `/quiet` isn't proven to be quiet. Action lines show only a bare number, such as "Action 2: …: done", so anyone reading the log has to know what each code means. The registry pass also writes no line of its own that says it finished. Each action line should name the action next to its number, for example "XOR-delta update", "byte-pattern patch" or "delete". The registry pass should log its own result. There should also be an end-to-end check that a `/quiet` run owns no window at all while it patches. Admins deploying silently rely on that.

Right now `AppendReportLine` takes one `code`, calls `NoteActionResult(code, path, result, skipped)` with it, and then uses the same number to pick a report-name resource. That bound is `kRegistryActionCode`. `NoteActionResult` formats "Action %d: %s: done" or "skipped", so the log only ever shows the number. Two separate ideas share one integer: the action's identity in the script, and its index among the report-name resources. The registry pass reaches the log through that same path and appears as just another numbered action.

My plan is to take the log out of `AppendReportLine` and give it to the callers. `NoteActionResult` will take a ready-made label instead of a code. It will also accept a null path, in which case it leaves out the ": " separator. A small `ReportEntryResult` takes an `ActionInfo`, builds "Action %d (%s)" from its code and name, logs the result, and then appends the report line using the action's `reportCode`. `ReportRegistryResult` logs "Registry sections" with no path and appends under `kRegistryReportCode` with a single-space path, so the report text stays as it was. I'm renaming the parameter to `reportCode` so nobody mixes up the two numbers again. The other option was a lookup table of names inside `NoteActionResult`, but that would tie the logger to the action catalogue. Passing a label keeps the logger generic.

On the check side, `LogEntryCheck` currently infers "skipped" by looking for a skip mark in the path with `HasSkipMark`. I'd rather the verifier pass an explicit `CheckOutcome`, so the log reports what was decided rather than guessing from the text. That lets me drop the `SkipMark.h` include. There's a related change to `VerifyEntries`: it now takes a host that answers the passes, and the unit tests use a `FakeHost` whose `range` and `shown` replace reading a real `PassWindow`. That is what makes a windowless quiet run possible to check. Every caller of `VerifyEntries` and `AppendReportLine` needs a look, since the signatures change.

Edge cases to watch. The label buffer is 64 bytes, so action names have to stay short. `GetLastError` must still be read first in `NoteActionResult`, before the label and path handling runs. A null path has to produce "Registry sections: done" and not "Registry sections: : done".

The existing end-to-end assertions need the new wording. They become "Action 2 (XOR-delta update)", "Action 3 (byte-pattern patch)" for the skipped data.bin, and "Action 4 (delete)" for the failure with error 32. The quiet test should also assert "Registry sections: done".

For the no-window guarantee, I'm adding `DrivenProgram::OwnedWindows`. Unlike `TopWindows`, which returns only visible top-level windows, it collects every top-level window the process owns, shown or hidden. It also walks the message-only windows through `FindWindowExA(HWND_MESSAGE, …)`, because `EnumWindows` doesn't enumerate those. The new test builds a two-entry patch. Entry 1 asks for its folder, and `/dir=` answers it. Entry 2 runs `run_entry_child.exe` as waiter.exe, which holds the processing pass until the test sets the "ZuliRunEntryChildRelease" event. While the patch is held there, the test asserts that the owned-window list is empty. It then releases the event and checks three things: exit code 0, settings version "3", and that waiter.exe.done exists. Finally it confirms the session is gone.